The CLI's Windows code starts child processes in two places, and they do it differently. The station launches one copy of itself per slot. The flash tests start the CLI with an ANSI command line that they pre-quote by hand, and that child inherits every inheritable handle the test holds. The quoting rule that stops an argument from splitting wrongly has no test. A slot's own stderr output can also interleave with what the pipe readers print. I want one Windows launch path for both the station and the tests, a test proving arguments survive the round trip, and whole, unmixed output lines.

Today `StartSlot` builds the child's command line itself. It runs `QuoteArgument` over the program path and each of the slot's arguments. Then it fills a `STARTUPINFOEXW` with the NUL handle and the two pipe write ends, and sets up a proc-thread attribute list so that only those handles are inherited. That list holds three handles, or two when `hNul` is null. It calls `CreateProcessW` with `DETACHED_PROCESS | CREATE_SUSPENDED` and keeps `GetLastError` for its message. The test fixture does its own version: `CreateProcessA`, a string built as quoted exe plus the raw argument text, a working directory, and plain `TRUE` inheritance with no list. So the tests launch the program in a way the station never does, and the quoting routine lives privately in this file with nothing checking it.

I'm moving all of this into one helper that both callers fill in. It takes a wide exe path and either a vector of arguments to quote or a ready-made argument line. It also takes an optional working directory, the three standard handles, a flag that limits inheritance to those streams, the creation flags, and an out-parameter for the error. `StartSlot` then just fills in fields: stdin from NUL, stdout and stderr from the pipe write ends, streams-only on, and the same detached, suspended flags as before. It still closes the write ends right after the call and reports failure from the returned error code. That keeps the call's observable result the same. I'd rather do this than make a copy of the attribute-list code for the tests, because two copies would drift again. `QuoteArgument` moves with it into the shared header so the test can reach it.

Two edge cases need attention. First, `hNul` may be null, and the old code then trimmed the handle list to two entries. I still need to check that the helper skips a null handle instead of passing it to `UpdateProcThreadAttribute`. Second, the old code fell back to starting the child without the list when setting it up failed. The helper should keep that fallback. For the tests, `strArgLine` carries the argument text as written, quotes included, and it goes through `fs::path` to become wide text, which is fine for ASCII. The fixture should also call `SetLastError` with the returned error so its existing failure message still shows the real cause.

Separately, `PassOutput` swaps the queued lines out under `s_mutexOutput` and then calls `PassSlotOutput` with no lock held. What a slot's object prints may also go to standard error, where the reader threads print under that same mutex. So the two sets of lines can interleave. I'll take the lock again around the loop. A line queued in the short gap after the swap simply waits for the next pass. The cost is that readers block while events run, which should be brief. Since `std::mutex` isn't recursive, I still need to check that nothing reached from `PassSlotOutput` takes `s_mutexOutput` itself, or this would deadlock.

The quoting rules are the core risk, so the test should pin them down. It builds a command line from a fake exe path plus a set of awkward arguments and splits it back with `CommandLineToArgvW`. The arguments are: plain, empty, two words, an embedded tab, embedded quotes, a trailing backslash after a space-containing path, backslashes followed by a quote, a trailing backslash alone, a `\\.\COM12` port spec, and non-ASCII text with a blank. It then expects the exact same vector back after dropping element zero. That covers doubling backslashes only before a quote or the closing quote, and always quoting empty or blank-containing arguments.

The existing flash tests then become a check that the shared helper actually launches the program, with redirected stdio and the working directory honoured.